Test scratch directories can only be made under the system's temporary directory. Tests of moving an old memory card need them under a directory they choose, such as inside another scratch directory, so both card places can sit where the test wants.

Today `ScratchDirectory` builds its mkdtemp pattern from `fs::temp_directory_path()` joined with the prefix plus "-XXXXXX". It throws a runtime_error naming the pattern when mkdtemp fails. The card tests I am writing for `adoptOldCard` probably need the old and new card places under a directory they set up, for example nested in another scratch directory. The current constructor cannot place a directory anywhere but the temporary directory. I add a second constructor that takes a base path. The one-argument constructor delegates to it with the temporary directory, so existing callers behave exactly as before. I prefer this to a default argument because the one-argument form stays `explicit` and the header reads plainly. The header comment gains "or the given one".

For edge cases: mkdtemp does not make parent directories, so a missing base fails with the existing error, which names the full pattern. The destructor should remove only the directory it made and leave the base alone, and that is worth checking. A test should pin that a directory made with a base sits directly under it and its name begins with the prefix. It should also pin that destruction removes it while the base survives.